Every XP painter class (frame, status bar, button, combo box, text box, tab strip, progress bar, slider and others) declares the same window handle and device context members, and some repeat the same range, item-rect or item-font fields. The painters should share these common caller-set members instead of each restating them, so they stay consistent and are easier to maintain.

Today cFrameXP declares its own public hwnd and hdc, zero-initialised, ahead of its font fields. cStatusBarXP, cButtonXP, cCheckBoxXP and the rest of the painters do the same. A few also repeat larger groups: ITop/IBottom/ILeft/IRight in the text box, the ItemFont fields in the tab strip, and Min/Max/Value/Orientation with a private Vertical() helper in both the progress bar and the slider. I'm moving these into small shared bases in a painter_members header: PaintTarget for the handle pair, plus ItemRectMembers, ItemFontMembers and RangeMembers for the larger groups. Each painter then inherits public bases instead of holding a member. That way callers keep writing obj.hwnd and obj.hdc unchanged. A common virtual base class would add a vtable and change the layout, and these short-lived objects don't need one.

For cFrameXP the only shared part is the handle pair, so it takes PaintTarget alone. Its own font and caption members stay as they are. The base members have to stay public and value-initialised so that the engine's copy-in code behaves as before. I should check that no painter still declares its own hwnd, which would shadow the inherited one. I also need to confirm that the Vertical() helper on RangeMembers returns Orientation != 0, as the removed private copies did. A compile of every painter plus a frame repaint check that the caption still draws should cover it.